Some lines in the heartbeat supervisor code run past the project's column limit, so they fail the style check and are awkward to read and review. They should be wrapped to fit the limit, the way the formatter would lay them out, with no change in behaviour.

Both the definition and the declaration of the `spawn_heartbeat_supervisor` overload that takes an `ActivityBackend` align their parameters under the opening parenthesis. Because the return type and name are long, the first parameter line goes past the column limit. The `rt::spawn(heartbeat_supervisor(...))` call in the body is also too long. The fix is purely about layout. What the function does stays the same: it builds an unbounded channel, spawns the supervisor task with the receiver, and returns a `CommandSender` wrapping the sender.

Aligning under the parenthesis cannot fit here, so I break after the opening parenthesis and use a continuation indent. I pack the parameters onto as few lines as fit, and I wrap the `rt::spawn` argument the same way. The declaration has to get the same layout so the two stay consistent. The benchmark file has similar overlong lines, so it should be rewrapped in the same pass. The `ApiClient` overload already fits and stays as it is. No test of behaviour is needed. A clean build plus a formatter check are what confirm the change.